Today, `run_tool` starts the tool even when the program name or one of its arguments contains a NUL character. The child then receives that text cut off at the NUL, so it runs with a shortened program name or a truncated path or URL, and nothing reports a problem. Such a call should instead fail as a start error carrying the system's invalid-argument code, with a message that mentions the NUL, and the tool should not run at all.

At present `run_tool` goes straight to `find_program` and then starts the child. A std::string can hold a NUL, but it ends the text on its way into a Windows command line or a POSIX argument vector. So "zelto-windows.zip\0.exe" arrives as "zelto-windows.zip", and "arg-echo\0.exe" may resolve to plain arg-echo. A download or extract step could then act on the wrong file. The launcher itself cannot tell, because the child looks like it started normally. I'll add a check at the very top of `run_tool`, `can_reach_tool(program, args)`, before any lookup or spawn. I'm not trying to escape or strip the NUL: no encoding delivers it intact, and quietly rewriting the argument is just as bad as truncating it. Refusing to start is the honest result. The error should look like the other start errors, so I'm adding `invalid_argument_error(reason)` to the platform layer. It builds on `os_error_from_code` with ERROR_INVALID_PARAMETER on Windows and EINVAL on POSIX, and appends ": " plus the reason. The header comments for `run_tool` need a line saying a NUL is never started.

The test should cover a NUL in the middle of an argument, an argument that is only "\0", a NUL in a later argument after a plain one, and a NUL inside the program name. For each case, `run` must fail, and if the tool ran anyway, its stdout should show up in the failure output. The error code must equal 87 on Windows and 22 elsewhere, and the message must contain "NUL".